Installing or uninstalling Corvane as the shell works only for the current user. Users want `--all-users` to change the machine-wide shell. Without administrator rights, that attempt must leave everything exactly as it was and say that administrator rights are needed, rather than fail halfway.

Today SetWinlogonShell returns nothing. It throws ERegistryException on any failure to delete or write the Winlogon shell value, so a caller cannot tell a refusal for lack of rights from other failures. That is a problem for a machine-wide install. TShellInstall writes its record first, so a refused shell write would leave a stray record behind, and uninstall could change the shell and then fail to remove the record. I want the callers to undo or avoid such half-done work, so they need a plain answer. I am adding an optional mayBeDenied flag, defaulting to false so that existing callers keep throwing. With it set, an AccessDenied delete or an OpenDenied/SetDenied write returns false and leaves the value unchanged. Any other failure still throws, and success, including "already holds it", returns true.

Install then forgets the record it wrote before reporting the refusal. Uninstall first rewrites the record as it is, which probes whether it can be removed before it touches the shell. The header comment needs to describe the new return value. The test should lock each key in turn: Winlogon and the Corvane key. For each, install and uninstall must leave the fake registry identical to before the attempt, and install must report AdministratorRightsNeeded. Once unlocked, uninstall must restore explorer.exe and remove the key.